When one stream ends and the next opens quickly, the audio output sometimes never closes the new stream's device. This happens because a late close request for the old device displaces the request for the current one. The device should close reliably after EndStop, and the stress test should say more when it fails.

Right now RequestClose simply stores the generation into closeRequested_ and signals the notify thread. That slot holds only one value. The last buffer of the previous device can come back after the next stream has already opened, and its close request then carries an older generation. If that request arrives after the current device's request, the store overwrites the newer generation, and the current device is never closed. The test ACloseAfterEndStopNeverTakesTheNextStreamsDevice waits for !IsOpen(next) after EndStop. I keep the single slot and make it monotonic instead of adding a queue. A compare_exchange_weak loop raises closeRequested_ only while the pending value is below the new generation, so a stale request can never lower it. Equal generations leave the slot as it is. The signal still fires every time.

In the test, a bare "round N" failure tells me nothing about where things got stuck. I want the assertion message to also print playback_->WaitingOperations() and playback_->DeviceBuffers(). Those accessors probably need to exist or be checked on the fake playback. The test itself still pins down the main behaviour: every round ends with the device closed, and no handle remains current afterwards.